The lease table's memory keeps growing on long runs where leases end about as fast as they are granted. The number of leases held at once stays small, but the table's memory grows with every lease ever granted. A server running for days with short lifetimes ends up using far more memory than the live leases need. The table's memory should follow the leases held at once. It should be allowed to shrink again after a burst. Every held lease must still be found, and every ended lease must still be free to grant again.

When a part of the table passes four fifths full in `grant`, it calls `grow(p, now)`. That always allocates twice the current slots, swaps them in, and reinserts the old contents. It passes `now` in, so ended leases are probably dropped on the way. The size chosen does not depend on that, though. A part crowded with ended leases still doubles. If lifetimes are a few seconds and grants never stop, each part keeps filling up and keeps doubling, even though only a few thousand leases are live at any moment.

The remedy is to size the new slots by the live leases alone. I count slots with a nonzero `length` and `until > now`. Then I start from `initial_slots` and double until the size is at least `(live + 1) * 2`, which leaves the part at most half full afresh. The `+ 1` keeps room for the grant that triggered the rebuild. The rebuild is triggered at four fifths full, so at least 3/10 of the slots must be granted before the next rebuild, whether the part grew, stayed the same or shrank. That keeps the cost of rebuilding amortized. Purging ended leases in place at a fixed size would not let a part shrink after a burst. Doubling only when the live count demands it would still need this same count. Because the function can now shrink as well as grow, I rename `grow` to `rebuild` and update its call in `grant`. The accounting of the overall `used` count still has to be checked against the reinsertion.

There are two edge cases. A lease whose `until` equals `now` has ended and is not counted. A part with few live leases falls back to `initial_slots` rather than below it.

The test should run three steady streams of grants: 2000/s with 10 s leases, 10000/s with 2 s leases, and 50/s with 30 s leases. Each run's peak `memory()` should stay under 100 bytes per held lease plus the first size of every part (64 parts of 16 slots of 24 bytes). After each run, regranting the last two lifetimes' worth of addresses should find exactly the held half with their holders and report the ended half as free.